When a file's sending ends without it being sent, what is left on the server should be handled as the store's judgement says. Today a part or last week's file is always deleted, whatever the judgement's next step, while anything judged whole or nothing is never cleared. The file left behind should match the judgement.

Today `Unsent` switches on `out.holds` alone. It treats Whole and Nothing as NotDone and never clears them. It deletes Part and Old every time. For Unknown, it deletes only when `out.next` is DeleteAndName. So the judgement's next step counts only for Unknown. The judgement can now end the tries itself, for example on a repeated 451 that gets no further than the try before. That makes this mismatch matter more.

I'll let `out.next` drive the decision. The file is cleared when next is DeleteAndName, whatever it holds. It is also cleared when next is SendAgain and it holds Part or Old, since the run has no tries left and another try would have replaced it. Everything else stays on the server. Unknown reports Unknown, Part reports Cut, and the rest report NotDone. The existing delete path and its error handling stay as they are. Tests should cover three cases: Part with SendAgain is cleared, Unknown with SendAgain stays Unknown, and Part with a next step that is neither clearing one comes back as Cut.